The command-line tool speaks plain FTP only, so logins and data cross the network unencrypted, and exit status 8 is documented as reserved. Users want FTP over TLS: used when the server offers it, required on request, or switched off. They also want ftps:// addresses, a choice of CA file, certificate pinning, and status 8 reporting real TLS failures.

Today GlobalOptions in this shared CLI header carries the netrc file, quiet and verbose flags and the other global settings, but nothing about TLS. Exit::Tls = 8 is commented as reserved, so no failure is ever mapped to it. The FTP layer probably already has a TLS options type in ftp/Tls.h. The cheapest path is to include that header and hold one ftp::TlsOptions in GlobalOptions, not to copy its mode, CA file and pins field by field. Each command then takes it and only sets the implicit flag for an ftps:// address. That per-address step belongs in a helper in the shared code, so the options struct stays free of anything URL-specific.

The Tls exit comment has to name what now leads to it. That covers an untrusted certificate, a refusal under --tls require, and a failed handshake, and the usage text must say the same. The option parsing in main and the runDirect and runFtpCommand paths change alongside. Tests should check that the parser maps require, auto and off to the three modes and that any other value is a usage error. They should also check that an unreadable --cacert gives a local-file error, that a certificate failure exits 8 with its fingerprint printed, and that auto mode falling back to plain prints the warning.